The icon decoder tests still name their file-scope and test-local constants with the old "k" prefix: the mask values for transparent and opaque, the byte positions of the first directory entry and of the first image in rgb24.ico, and the window origin used for the large PNG entry. Other parts of the codebase are moving away from that prefix to plain descriptive names. These tests should follow the same naming, so the codebase reads consistently. The new names should also say what each value is, such as a position or a mask. Test behaviour must not change at all.

The icon tests keep a few constants. kTransparent and kOpaque are the values 0xFFFFFF and 0 that the mask holds for transparent and opaque pixels. kEntry is 6 and kImage is 22, the offsets of the single directory entry and of the image in rgb24.ico. kLeft and kTop, 16 and 112, are the corner of the 32-pixel window in the ImageMagick PNG test. All of them use the "k" prefix. Elsewhere the codebase is dropping that convention in the same pass. The HEIF decoder's side limits lose it, and so do the TIFF test's field type codes and the WMF test's header offset. This file would be left as the odd one out.

I don't want to just strip the prefix. A bare "Entry" or "Image" is too vague and could read as a type. "Left" and "Top" inside a test body are generic enough to shadow something. So the names should say what each value is. kEntry becomes EntryAt and kImage becomes ImageAt, because they are byte positions in the file. The mask pair becomes TransparentMask and OpaqueMask, since they are only meaningful as mask words, not as colour pixels. The window corner becomes WindowLeft and WindowTop. A mechanical rename to Entry or Image would be shorter, but it reads worse in expressions like EntryAt + 12, where the suffix tells the reader it is an offset into the bytes.

The values stay exactly as they are. Every use has to follow the new names. That covers CompareMaskRows and the all-opaque loop in MissingMaskIsOpaque. It covers the mutation lambdas in EveryEntryIsCheckedAgainstTheFile and ImageHeadersThatCannotBeDecoded that use them. It also covers the two-entry file built in ImagesMayShareBytes, the window copy, and the GetLe32 lookup in BrokenPngEntryIsCorrupt. The comment above the offsets still describes rgb24.ico's layout correctly, so it stays.

Most uses do arithmetic on these constants, like EntryAt + 8, EntryAt + 16 + 12, or ImageAt - 4. Only the identifier changes, so I have to leave each offset expression intact. Some entries in the case tables get longer. I'll re-wrap them where the line limit demands. I won't rewrite them more than that.

I should also check that none of the new names collides with anything else visible in this file. The helper headers are the likely place to look. ReferenceImage and the testing helpers live under testing::. A fresh name such as EntryAt is unlikely to clash, but a compile will tell. One more point: in the file-scope "before" state, kEntry and kImage sit after the IconSniff tests. Renaming them keeps their position, so the earlier tests still don't see them.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite still compiles and every case passes unchanged. Each broken-file mutation should still give Corrupt or TooLarge as before. The mask comparisons should still match their references, and the PNG window should still equal its reference image. If any offset were mistyped during the rename, one of the broken-directory cases would most probably start decoding as Ok or fail differently, so that table is the real guard.